Every TTimer currently creates a hidden top-level utility window. That costs more than a timer needs and adds to the process's window list. The find dialog's owner window is also created up front for every memo search, even though most sessions never open the dialog. I want timers to get a lighter window that exists only to receive messages. Windows that shell notifications or dialogs depend on must stay top-level, and startup should stop paying for windows nobody uses.

TUtilityWindow always calls CreateHandle with WS_EX_TOOLWINDOW and WS_POPUP and a null parent, which gives a hidden top-level window. TTimer only needs it to receive WM_TIMER for kTimerId. Tray icons need a real top-level window for shell notifications, and TMemoSearch uses one as hwndOwner for its find dialog. A message-only window, created by passing HWND_MESSAGE as the parent, can't be enumerated or broadcast to and is much cheaper to create. It won't work as a dialog owner or for shell notification callbacks, though. So instead of switching every utility window over, I'll give the constructor a Kind enum defaulting to TopLevel, so existing callers keep their behaviour. TTimer will ask for MessageOnly. StaticWndProc's WM_NCCREATE path stores self the same way whichever parent is used, so nothing changes there.

Alongside this, TMemoSearch should stop creating its owner window in the constructor and create it on the first ExecuteFind. Its destructor and CloseDialogWindow will then have to cope with owner_ being null; that still needs checking. TTrayIcon::RefreshIcon should skip NIM_MODIFY until the icon is visible, because each call costs a round trip to the shell. A test should check three things: a TTimer still fires OnTimer, a timer's window handle has HWND_MESSAGE as its parent, and the default-kind window is still top-level so that it can own the find dialog.